The simulated sauna now does things on a schedule, such as descaling on Wednesdays at 02:00, but tests that start one run against the real time of day. A run that happens to fall on a Wednesday night could see unexpected behaviour. Sauna restart tests should not depend on when they are run.

Right now startSauna in TestSaunaRestart fills in the pin, the keep-alive interval and the refuse flag, then builds a tools::SimulatedSauna that probably reads the wall clock. Once the sauna gains time-of-day behaviour like its weekly descaling, a restart test could fail at night or on a Wednesday and pass at other times. Simple timing adjustments do not fix that. The cleaner fix is to give the sauna a fixed starting moment through options.clock. I pick 12:00 UTC on 7 January 2030, which is midday and not a Wednesday, so descaling stays out of the way. Using UTC means I need QTimeZone::utc() and the QTimeZone include.

The same clock, with the same comment, goes into every test that starts a SimulatedSauna: records, simulated sauna, link simulator, network-screen end-to-end, console and link soak. Nothing new needs asserting here. The tests should simply behave the same at any hour.